When the thumbnail placeholder call (lib 29) cannot create its file, for example because something already occupies that path, the script carries on and the user is never told. The failure should be reported to the user as a "cannot be created" message naming the file.

Today the write helpers return a bool saying whether the file was written: Write on the flag data and SaveReadBuffer, which says the old file stays on failure. Probably the thumbnail placeholder path, and perhaps other callers, drop that result, so a failed write passes without a trace. Rather than inspecting call sites one by one, I mark Write and SaveReadBuffer as [[nodiscard]]. Then the compiler flags every caller that ignores the result, and each one has to decide what a failure means. For the placeholder, the answer is to show a message box with the file name followed by "が作成出来ません。". Any other callers the compiler flags still need a look.

For the test, I make the write fail for certain by creating a directory named SP_thm008 where the file should go, then run "lib 29, -1, 8, 1, 1". I clear pending boxes with TakeMessageBoxes first, so that earlier cases in the same test do not leak in. The test then requires exactly one box containing that text. This pins down that the failure is reported, and reported once.